Reading the settings file right after another process rewrites it can return the old values when the new contents are the same size. Every read should reflect what is on disk at that moment, so rapid consecutive edits are never missed.

My suspicion is that read_settings_file goes through a layer that caches parsed contents, probably QSettings. That cache seems to judge freshness by file size and modification time. When an edit keeps the size the same and lands within the timestamp's granularity, the stale map is returned. The fix I want is for every call to read the file and parse it again, with no cached state to compare against. Adding a sync() or tightening the freshness check would still depend on timestamps, which is the weak point. What else relies on that cache in this file still needs a look.

The test should write "[General]\nx=<digit>\n" a hundred times, cycling the digit, so every write has the same length and follows the previous one with no pause. After each write it reads back. It should confirm that the read gives a map, and that x equals exactly the digit just written.